The stress harness's two tests that reload the database while its file is rewritten, the early-write test and the blocks test, both sort every on-demand block into "refused", "loaded file" or "OTHER", but each does it with its own copy of the same loop. Both copies can also add entries to the map of expected block texts just by looking them up. I want one shared classification used by both tests, with the expected texts left untouched. A block whose name was never recorded should be reported as OTHER rather than matching by accident, so the tallies can be trusted.

Both EarlyWrite and Blocks capture the block texts once with LoadedBlocks() into a map called expected, then run their scenarios repeatedly. After each run they walk DataBase::atomTab, skip atoms that are not LoadedOnDemand, ask LoadOnDemandStatus whether the block can be loaded, compare AtomText(x) against expected[name], and bump a counter named by a prefix plus "refused", "loaded file" or "OTHER". The two loops are identical apart from the prefix: "blocks: " in one, and "renamed over: " or "in place: " in the other.

The lookup is the weak spot. expected[...] is operator[] on a std::map, so it inserts an empty string for any name missing from the map. That is why expected cannot be const today, and it means a block with no recorded text is compared against "" and, if its text happens to be empty, counts as "loaded file". The map also quietly grows across runs. For a harness whose whole point is to detect blocks coming from the wrong file, both effects undercut the counts.

I am moving the loop into one helper, CountBlocks, that takes expected as a const reference, the prefix, and the counts map. It uses find and treats a block only as "same" when its name is present and the texts match; otherwise a loadable block is "OTHER". Refused blocks stay "refused" whatever the lookup says, since the ok check comes first, just as it does now. Passing the prefix as a parameter fits both callers: EarlyWrite passes "blocks: ", and Blocks passes the same conditional it already computes from rename, so the counter keys are unchanged. With the helper in place, both callers can declare expected const, and the compiler then enforces that nothing mutates it. I considered only making the loops use find in place, but keeping two copies is how they would drift apart again.

Edge cases: an on-demand atom whose name LoadedBlocks never captured now lands in OTHER instead of possibly counting as the loaded file, which is the intended, stricter reading. The ordering of the ok test before the comparison must be kept so refused blocks are never read as OTHER. A check of the harness should confirm that, with the file left unchanged, every loadable block still reports "loaded file" under each prefix, that the key strings match what the report code expects, and that a block missing from expected is counted as OTHER.